Checking a large batch of renames is slower than it needs to be. For each row, the lookup of names already in a folder (the clash checks for letter case and Unicode spelling) copies the folder path into a fresh string and searches the cached listings from scratch, even when the last few rows asked about that same folder. Rows in a batch come folder by folder, so these checks should reuse what was just looked up and take the caller's path without copying it.

Right now `ComposedNames::names_in` takes a `const std::string&`. So every caller holding a view of a row's path has to build a string first. Then it does a `std::map` find in `folders_` on every call, and on a miss it lists the folder and emplaces the result. `any_keyed` and `held_otherwise` pass that same string along. The callers are moving to `parent_folder_view` so they can stop allocating per row, which means these entry points must take `std::string_view` as well. `folders_` gets `std::less<>` so `find` can work on a view. The string is only built when the folder has to be listed or stored.

On top of that I'm adding a one-entry memo: a pointer to the last folder key and to its `Names`. If the next call names the same folder, we return at once. The pointers stay valid because map nodes never move and nothing here ever erases from `folders_`. I'll state that in a comment, since adding eviction later would break it.

A stored pointer creates a second problem: a default copy would keep pointers into the source object's map. So copying is deleted. The move operations take the map along, which keeps the node pointers valid, and they null the memo in the object moved from. Tests should check that repeated and alternating folders return the same results, that a folder which cannot be listed still holds nothing, and that a moved-to object answers correctly.